The hub-versus-relay benchmark carries its own small path and file helpers: it resolves its own executable with a fixed-size readlink buffer, builds the temporary installation with a hand-written directory walker that ignores every mkdir failure, and copies binaries with streams followed by a chmod. It also builds the median of a figure over the rounds in two separate places. This should be simplified. Path handling should rely on the filesystem library the project already uses. Failures while setting up the installation should surface instead of passing silently. Summarising a figure across rounds should live in one place.

Right now `selfPath` calls readlink on /proc/self/exe into a 4096-byte buffer, capped at one byte less, and treats a result of zero or less as failure. `directoryOf` strips the last slash-separated component and falls back to "." when there is no slash. `parse` applies it twice to find the default `zqhub` next to the bench directory. `copyFile` opens two streams, fails only if one of them cannot open, copies through the stream buffer and then chmods the target to 0755 without checking the result. `makeDirectories` walks the path slash by slash and calls mkdir with 0700 on each prefix, discarding every error. So a failed directory shows up later as a confusing copy failure, and a write error during the copy is never reported.

I want to replace all of this with boost::filesystem. `selfPath` becomes a `read_symlink` with an error_code, which removes the fixed buffer and the chance of a silently truncated path. It returns a `path`, so `parse` can use `parent_path()` twice and append "zqhub" with the `/` operator. The directories come from `create_directories`. I call the throwing form on purpose, so a setup failure now stops the program with an exception rather than being ignored. `copyFile` becomes `copy_file` with `overwrite_existing` and an error_code, and it keeps the same failure message, built from `from.string()`. Its `to` parameter stays a std::string, so the callers that pass built-up strings do not change.

There are behaviour shifts I have to accept or check. The explicit chmod to 0755 goes away. As far as I know, Boost's `copy_file` carries the source's permission bits over, and the source is an executable, so the copied `zqhub` and the self-copy used as `zqapp` should still run. I should confirm that for the Boost version we build against. `create_directories` uses the default mode filtered by the umask rather than 0700. That seems harmless because the whole tree sits inside a mkdtemp root, which is private already. `copy_options::overwrite_existing` only exists in newer Boost releases, and I still need to confirm that this bench target links Boost.Filesystem and that our minimum Boost version provides it. The `<sys/stat.h>` include is no longer needed once mkdir and chmod are gone. The other includes stay, since mkdtemp and the process calls still rely on them.

There are also path edge cases. /proc/self/exe is always absolute, so the old "." fallback of `directoryOf` never mattered. The one difference is that `parent_path` of a path directly under root yields "/" or an empty path rather than ".", and that cannot happen with a real build tree.

For the medians, the current code has a `pick` lambda inside `printRow` and a separate `ratio` lambda in `main`. Each copies a figure out of a Row's results into a vector before calling `median`. I would rather fold that extraction into `median` itself, taking a Row and a pointer to a double member of Result, than add another helper beside it. Then `printRow` calls it directly, and `ratio` reduces to one line comparing `perSecond` medians with the same `std::max(1.0, …)` guard as before. The upper-middle element for even counts and the 0 for an empty set stay as they are.

There is no unit harness here. Checking this means running the benchmark from the release tree and confirming a few things: the default hub path still resolves to the sibling `zqhub`, the Bench.app layout appears under the temporary root, and the copied binaries are executable and start. I also want to see that an unwritable target now produces a clear failure instead of a later, unrelated one. The printed table and the hub/relay ratios should come out in the same format as before.